Key and member stores with fewer than 32 positions (kIndexThreshold) get no index, so every lookup in them scans the whole storage. That includes a lookup for a key that is not there, or a repeat lookup for the key just found. Small stores are common, and these repeated or missing-key lookups make up much of their cost. Searches on small stores should skip the full scan when the answer is already known, and should still give exactly the same results as the walk: the same hit, free position, cursor and current_slot. They must also not allocate anything.

Today a small store goes through scan_and_enter in two places. One is find_rest, when the extent is below kIndexThreshold or there is a maximum size. The other is the fast path, when the class has kIndexSlots and the store is small. scan_and_enter calls scan_storage, or scan_storage_one_word for one-word texts, over every entry. So a key that is absent costs a full scan before it is entered, and a caller that looks up keys in their stored order pays the same linear cost each time, even though the last answer says where the next match probably is.

The storage module now gives a tail in the tables' block with a change count and a small note area, and the key index header defines KeyNote with describes, survey, stamp, next_in_order, may_hold, note_answer and a 64-bit fingerprint. So I can add a find_noted path for plain stores below the threshold with no maximum size. It checks that the note describes the store and surveys it if not. It tries the entry after the last answer first, where next_in_order says a match there can only be the walk's answer. If the note holds no borrowed text and the fingerprint bit for the key's hash is clear, it skips the scan. Otherwise it scans as before, without asking for a free position. I considered building a real KeyIndex earlier instead, but a table under 32 entries costs more than a scan and needs an allocation. The note costs neither.

Entering a key has to match scan_and_enter exactly. The free position is looked up with free_position_in only when free_count is above zero, and otherwise the target is -2, as before. The datum and plain-text paths stay the same, and lacks_referent still refuses. I only update the note when the entry went where the search sent it: into the free position with the same used count, or appended at used with the count one higher. In that case I lower free_count if a free slot was taken. For a borrowed String I set borrowed, since those are never filed. For anything else I OR the hash bit into the fingerprint, computing the hash only if the search did not already do so. Then I note the answer and stamp. Any other outcome leaves the stamp stale, and the next search surveys again. A hash of zero means "not filed", so I don't set a bit for it.

For speed, the hash of a one-word text should not go through the generic hash_words loop. I'll have TextKey::hash use hash_word_text, which must equal hash_words over one padded word. process_seed is now inline, so the common path needs no call. I'll factor the one-word/other dispatch into scan_entries so scan_and_enter and find_noted share it, and mark the hot helpers always_inline.

Both call sites need the new branch, and only under Match::kIndexed && kKeyIndex. In find_rest it applies when the extent is below kIndexThreshold and max_size is 0. In the fast path it goes inside the small, kIndexSlots branch. Matchers that aren't indexed keep scanning. Clears also have to keep the note valid. index_clear now handles a noted store, which is probably where free_count grows, and that needs checking.

Tests should pin equivalence with the plain scan across these cases:
- a hit on the entry after the last answer, and a hit found by scanning;
- a miss ruled out by the fingerprint, and a miss inside a store holding borrowed strings;
- a key held twice, where the first position must win;
- entry into a freed slot versus an append, and stores that change outside the search, which must trigger a fresh survey.

In each case the cursor and current_slot after the search (leave_walked) must be the same as the walk would leave.